Startup blocks while every picture is decoded and uploaded before the splash appears, so the window sits blank. The splash should come up as soon as its own picture is ready, and the rest should load while it shows. The splash must not end before everything is loaded.

Today setUpShow calls prepareDrawing, which loads every picture before the splash can draw. The splash loop in showSplash runs only until splashMs has passed or a key is pressed. I want decoding to move off the startup path. Decoding fills a TexturePixels buffer instead of making an SDL surface. The splash picture loads first. The loop keeps calling an upload step each frame and refuses to exit until it reports everything loaded, even after a key or the timeout. Decoding into a plain pixel buffer keeps GL calls on the main thread. Holding surfaces in the store would keep memory we no longer need.

Because the store stops keeping surfaces, this texture test can't check store.surfaces any more. It should check that coverage has 2 entries. It should also read the bound texture's width and height from GL and expect 1024 for each, i.e. padded to a power of two, with no GL error. The death test must pass a TexturePixels to decodePicture.